The CSS cascade sources use a formatting style that does not match the rest of the codebase. Function bodies open their brace on a separate line, trailing comments have one space before `//`, and conditions and loop headers wrap at a narrower width than the project uses. Mixed styles make reviews noisier, because unrelated whitespace churn appears whenever someone touches these files with the formatter. I want the cascade, matcher, parser and shared header brought in line with the project's formatting conventions, with no change in behaviour.

This file holds the cascade logic: `stopCascade`, `applyRule`, the iterative `forEachDescendantElement`, the rule bucketing in `buildRuleBuckets`, the two matching paths `matchRules` and `matchRulesByClass`, and `applyStyleSheet`, which picks between them. None of that logic needs to change. The problem is only layout. Every definition here puts its opening brace on its own line. The closing namespace comments and the trailing comment after `continue` have a single space before `//`. Several expressions are wrapped at a column much narrower than the rest of the project tolerates.

The wrapped spots are the compound condition in `singleClassSelector`, the two `for` loops over `nextCssWord` in `matchRules` and `matchRulesByClass`, the `indexed` initialiser in `applyStyleSheet`, and the nested conditional that chooses a `CssRuleList` in `buildRuleBuckets`. At the wider limit each of these except the `singleClassSelector` condition fits on fewer lines. The nested conditional is the only one that needs care. I want its arms aligned so that the id, class, type and universal cases still read top to bottom in the same order, ending with `buckets.universal`.

I am running the formatter over the files rather than hand-editing, because a hand pass would miss spots and the point is that the next run of the tool produces no diff. The other option the code suggests is to format only the lines I touch in future work. That leaves these files half in one style and half in the other, and every later edit drags reformatting noise into an unrelated review. Doing all the CSS files at once, in a change with no logic in it, keeps the whitespace churn isolated where blame tools can be told to skip it.

The same treatment applies beyond this file. The matcher file with `containsWord`, `matchPseudoClass`, `nextCssWord` and `findSubstringKmp`, and the parser file with the identifier helpers and `parseSelectorList`, use the same detached braces and single-space comments. The header has trailing member comments on `collectedVisit`, `byType`, `rules` and `scratch` that need the two-space form. I should also check whether any other sources in the project still carry the old style, so the conversion does not stop partway.

The main edge case is making sure no token changes. Comments must keep their wording. The comparison in the `indexed` condition must stay `state.rules.size() <= UINT32_MAX` combined with `buildClassIndex`, so a sheet too large for 32-bit indices still takes the plain path. The ternary must keep its operand order. Comments placed above definitions, such as the ones explaining `collectRules` and the class-word deduplication, have to stay attached to the right function. A quick review comparing the files with whitespace ignored should come out empty.

No new test is needed, since behaviour is unchanged. What matters is that the existing cascade and selector tests pass untouched, and that running the formatter again over these files is a no-op. If the project checks formatting in its build, that check should now pass for these sources, and it will guard against the detached-brace style creeping back.